When a client's stored address ends in a stray carriage return, for example from pasted text, the CSV export copies it into the file. That breaks the row layout for whoever imports it. The export should produce the same clean file as when the address has no such character.

The export test inserts one row into cap and compares the exported file with the reference one_client.csv. Probably the exporter writes text columns as it reads them. A trailing char(13) in the address then lands inside the field, and a reader that splits on line endings sees a broken record. Existing databases can already hold such values, so I want the export to clean them up. Rejecting them only at input would not fix rows that are already stored. Probably the simplest form is to trim trailing whitespace and control characters from text fields as they are written. Whether other control characters inside a field need handling still needs a look.

For the test, the cheapest way to pin this down is to put the carriage return into the existing one-client case rather than add a new fixture. I add it to the address with SQL concatenation ('Calle Real 5' || char(13)) and still expect the export to equal one_client.csv. That way the same assertions on send(), files() and the file contents prove the dirty value exports exactly like a clean one. It also guards the multibyte name with the emoji and euro sign from being mangled by any new trimming.